Finished games are kept on disk with every turn written as a nested object of throws, box and points. That makes the history bulky to write and to read back when the statistics window loads many games. Each turn should be kept as one short line of text, and damaged or impossible records should still be detected and put aside.

I am moving a turn to a single string: each throw's five faces, with an optional "/held" part, then the box label and its points, for example "22334 22333/1234 lblFullHouse 25". The damaged-game test here builds its impossible row by taking a valid finished game for Ada from kStraights and rewriting "\"points\":40" to "\"points\":30". Under the new format that text no longer occurs. QByteArray::replace would then change nothing, the row would hold a perfectly valid game, and damagedGameIsPutAside would fail for the wrong reason, or would quietly stop testing the score check.

So the rewrite has to target the new form and change "lblLargeStraight 40" to "lblLargeStraight 30". That probably assumes the straights game scores a large straight for 40 just once, which it must for the old row to have worked. The other rows do not depend on the turn format. "cut short" truncates the line, "not a game" is not an object, and "five players" rewrites the players array, whose object form I leave alone. The record tests elsewhere need the same treatment. Their turns become strings, and their faults stay the same: a held die that changes, four throws, a face of 7, and a box with no throw.